The production Runnoch binary reads the environment variable RUNNOCH_TEST_HANG_TICK and, if it is set, makes its 100 ms time base hang after that many ticks. That is a test-only switch sitting in the shipped plant program. Anyone who sets the variable, by accident or in a stale unit file, can stop the time base of a running plant. The hang behaviour is still needed, so the systemd watchdog can be shown to fire. It should live only in a test build, and Runnoch itself should ignore the variable entirely.

Right now RunnochMain creates its CTimeBaseThread and, just before starting it, calls std::getenv("RUNNOCH_TEST_HANG_TICK"). If that returns a non-empty value, it passes std::atol of it to timeBase.HangAfter. HangAfter's own comment calls it a test hook: after that many completed ticks, the next tick never finishes until Stop. That is how the notify test makes WATCHDOG=1 pings stop. The trouble is that the hook can be reached from the real binary through nothing more than its environment.

I want the real binary to have no way at all to hang its time base. The watchdog test still needs some way to cause a hang. My plan is for RunnochMain to take an optional std::function<void(CTimeBaseThread&)> that it calls on the time base before Start. Runnoch's own main passes nothing, so the default empty function applies. A separate test program, tests/programs/runnoch_hanging_tick.cpp, links the same pieces and passes a callback that reads the variable and calls HangAfter. I could instead guard the getenv with a compile-time test flag. That would mean building RunnochMain twice, and it is easy to ship the wrong build. Keeping HangAfter public but never calling it from the shipped path is simpler and easy to check. The header needs a forward declaration of CTimeBaseThread and an include of <functional>. The comment on HangAfter should say that Runnoch never sets it and name the test program that does.

In the notify test, CServiceRun currently always runs testing::RunnochBinary(). I'll add a trailing programPath parameter, empty by default, that selects a different executable. The watchdog/hang test then passes false for journalOnStdout and RUNNOCH_HANGING_TICK_BIN for the path. That macro has to be defined by the build alongside the new test target; I still need to check where RunnochBinary's path comes from and wire this one the same way. That test keeps its 2 s watchdog and a hang after 30 ticks. I'll update its comment to say the hang comes from the test build.

I also want a negative test that pins down the behaviour this change is about. It runs the real Runnoch with RUNNOCH_TEST_HANG_TICK=1 and WATCHDOG_USEC=400000, so half a period is 200 ms. It waits up to 15 s for READY=1. It then requires ten consecutive datagrams that each equal exactly "WATCHDOG=1", with 2500 ms allowed for each. If the variable still worked, the time base would hang after the first tick and the pings would stop, so the test would fail quickly. Checking for an exact match also catches any stray STATUS text arriving between pings. After that it types 'q' and expects exit code 0.

There are edge cases. The variable's value is parsed only in the test program now, so any non-numeric handling moves there with it. The callback runs before Start, and it also runs when virtualTime skips Start. That is harmless, because HangAfter only stores a number.

Finally, the existing hang test previously checked the exit code after STOPPING. I'll keep the WaitForExit assertion there, because the hanging build must still shut down cleanly on 'q'.